The name-entry tests check Enter and Escape unevenly. For Enter, they cover a letter pressed in the same frame and confirm that the name is stored as it was before that letter. For Escape, they only check that a one-letter name is stored. They never check that the extra letter still lands in PlayerName or that the game moves on to screen 2. Escape should be held to the same contract as Enter, with a clear report of which key failed.

Today EnterAndALetterInOneFrameStoreTheNameAsItWas types P and A, then presses Enter and S in the same frame. It expects the table to log "Add 950 Pa 1 10", PlayerName to be "Pas" and GameScreen to be 2. EscapeStoresToo types P followed by Escape and only checks that Log[1] is "Add 950 P 1 10", guarded by an ASSERT_GE on the log size. So the ending-key-plus-letter case for Escape, and its effect on PlayerName and GameScreen, is not pinned at all.

I would rather fold both into one test that loops over Key::Enter and Key::Escape than write a second copy or turn the fixture into a parameterised suite. The body is identical and only the ending key differs. Because the loop reuses one fixture, each pass has to reset GameScreen to 55, clear PlayerName and clear Table->Log. The engine frame keeps advancing, which is fine because the presses are placed relative to Engine->Frame(). Clearing the log leaves whatever the table already stored from the first pass, so I should check that the second "Add" still reports rank 1 as expected. I'll use Log.at(1) so a short log fails cleanly rather than reading past the end, which replaces the old size assert. I'll also stream the ending key into the first expectation so a failure says which key broke.